The serial line tests still check the texts that `serialEventText` returns for event codes. That text lookup is probably no longer the serial line's job. The serial line tests should cover only line behaviour, so the suite builds and stays focused once the lookup moves or goes away.

Today `TestSerialLine` has an `eventTexts` slot with three checks. Codes 1 through 7 give an empty string from `serialEventText`. Code 1006 gives the overrun-error message. Codes 0, 1005, 1012 and `SerialEvent::DeviceFailure` all give the "undefined error or event" message. The rest of the class tests settings strings, opening the line and reaching the device, and none of that depends on these texts. I am changing how event codes become user-facing text, so this slot probably either fails to build or pins behaviour the serial line should not own. I will drop the slot and keep the other tests, rather than rewrite it to match a new interface.

The assertions should not just vanish. Wherever the code-to-text mapping ends up, its tests need to keep the same edge cases: the silent range 1 to 7, the overrun code 1006, and the fallback for unknown codes, including 0 and the `DeviceFailure` value. I still need to check whether any other test in this file, or a shared helper, calls `serialEventText`. I also need to confirm the per-test `init` reset of `m_settings.values` is still needed after the change.